Several games build the same level-choice list by hand: the highest open level first, down to level 1, then "exit". Each copy can drift on its own. The games need one shared way to produce that list, so every level chooser looks and orders the same.

In BurrowGame::enterState, the LEVEL_SELECT case builds its own array of openLevel + 1 strings. Entry i reads "level" followed by openLevel - i, and the last slot holds "exit". The case then hands the array to menu->setItems, guarded by a null check on menu. CanyonGame, Climber and GameMain repeat the same loop in their built hooks, and Bounce repeats it in listRounds, which its built hook calls. I am moving the loop into MenuFlow as a static levelEntries(highest) so each game calls it with its own open level. It is static because BurrowGame calls it in enterState, outside any MenuFlow hook.

The case still skips setItems when menu is null. Order and count must stay exactly as they are: the highest level first, "exit" last, openLevel + 1 entries. I still need to check what the helper gives when openLevel is 0; probably just "exit". A test should compare levelEntries(n) against the old hand-built array for a few values of n.